When the kernel or an application overflows its stack, the double fault cannot run on the stack that is already gone, so the kernel dies silently instead of reporting it. The double fault should run in a separate context on a stack of its own. From there an application is ended with a report, and a kernel fault is reported before the kernel stops.

Today every exception vector, double fault included, gets a kernel interrupt gate whose stub runs on the current stack. The processor cannot push the frame of a fault below an exhausted stack. That faults again, and the double fault fails for the same reason. The cure is a task gate on vector 8 with its own task-state segment. Handing that segment to the processor needs LTR, which the CPU wrapper file lacks. The double-fault task also wants to tell a stack overflow from other causes, so it needs the faulting linear address in CR2. I am adding cpu_read_cr2 and cpu_load_task_register next to the existing CR0/CR3 wrappers, in the same inline-asm style.

LTR takes its operand in a register and marks the descriptor busy. I am giving it a memory clobber because it writes that busy bit in the GDT. The host fake has to behave the same way. It should reject a null selector, a slot past the GDT limit, or a descriptor that is not an available 32-bit TSS, and it should mark the access byte busy. Tests should pin those rejections, the busy marking, and the selector that gets recorded. They should also cover CR2 being read back from the fake.